Per-stream facts gathered while scanning a file are not handled like the other per-stream details. They are not cleared when a new walk starts, and they are not carried over when slots are copied or merged into the title-level stream table. As a result, titles can end up with stale or missing stream facts. Facts should reset and propagate alongside channels, sample rate and bits per sample.

StreamSlot holds a `facts` member, probably added elsewhere, but three places that handle the other per-stream descriptors skip it. `StreamTable::resetForWalk` clears firstPtsKnown, description, channels, sampleRate and bitsPerSample but not `facts`, so values from a previous file can leak into the next walk. `CopyStreamFacts` copies channels, sampleRate and bitsPerSample but not `facts`. The branch in `addFileStreams` that fills a title slot from the matching `found` slot does the same. The fix is to handle `facts` wherever those audio fields are handled: reset it with `{}` and assign it in both copy paths.

I could route `addFileStreams` through `CopyStreamFacts`, since it repeats the same assignments. But that helper may also copy fields that branch leaves alone, so I keep the branch as it is and add only the one assignment. A test should walk two files in a row and check that facts from the first do not show up after the reset. It should also check that a title slot merged from a file slot ends up with that slot's facts.